The CLI's demo-card command always writes numbers using the system locale's decimal separator. There is no way to choose it, unlike export, which already offers `--decimal ,|.`. Demo cards should be able to use either separator, so files for comma and dot setups can be produced on any machine. Argument errors should also match the other commands in wording and in exit codes.

Today RunDemoCard checks its arguments by hand. It rejects zero or more than two positionals with its own usage line and exit code 2. It then calls SystemDecimalSeparator() twice: once for WriteDemoCard and once for WriteDemoQuantityFiles when a QUANTITY_DIR is given. Flags are not recognized at all, so anything like `--decimal` is simply taken as a directory name. I want demo-card to accept a `--decimal` option like the other commands. I'll use the shared Arguments::Parse with UsageOf("demo-card"), kDecimalOption, and one to two positionals. I'll take the separator from DecimalSeparator() rather than patching in yet another hand-written loop, because config, convert and info are moving to the same parser.

The separator is resolved once and passed to both writers, so the card and its quantity files cannot disagree. A parse failure or an invalid separator value returns 2. Write errors still return 1, and the directory is printed on success as before. The `platform/locale.h` include goes away here. Tests should cover `demo-card DIR --decimal .` against `--decimal ,` and check the numbers in the written files. They should also check that zero or three positionals return 2, and that an unknown flag is rejected.